On the sales report screen, whether the balance print button is enabled depends on which list was changed last, not on what both lists currently show. Picking "Customers" grouping with "Invoice" already chosen disables it. Picking a type after "Services" grouping enables it and prints the plain balances. The button should follow the current type and grouping together, and stay off for groupings that have no balance list.

Right now the enabled state of cmd_Balance is set by whichever combo fired last. A change of cmb_s_GroupBy to "Customers" turns the button off even though the type is still "Invoice". Choosing "Quotation" and then "Invoice" in cmb_s_Scr_Type turns it back on. With "Services" grouping, which has no balance list of its own, re-choosing the type likewise turns the button on. It then prints the plain "BALANCES" report, which is not what that grouping asks for. The order of the clicks decides the result, and the user sees a button that contradicts the screen.

I want one rule, evaluated against the current values of both combos and applied from both change handlers. The button is on only when the type allows a balance print and the grouping has a balance list. Plain, employee and customer balances all print with "Invoice", as the test already shows, while "Quotation" and "Services" turn it off. Patching each handler separately would reintroduce the last-choice ordering, so the check has to read both values every time. The test should pin down several things. "Customers" with "Invoice" is on, "Quotation" is off, and "Invoice" again prints "BALANCES BY CUSTOMER". "Services" is off both at once and after re-choosing the type. Switching back to "None" gives the plain "BALANCES" print with ReportType 28.